Two problems with how the game loads its pictures at start-up. A tile or photograph JPEG that has been cut short still loads: the decoder fills the missing part with grey and reports success, so a damaged picture gets into the game without any complaint. Every broken picture should be refused, with a message naming the file. The window icon also loses its transparency, so its corners come out opaque when they should be see-through. Loading should stay as cheap as it is now, because all pictures are decoded before the main window first appears.

Right now decode opens the path with a QImageReader, turns off auto-transform, reads the image, checks that it is not null and has the expected size, and then converts every result to Format_RGB32. That conversion is fine for tiles and photographs, which are drawn opaque. The icon goes through the same call, though, and converting it throws away its alpha channel, so its mask is gone. A cut-off JPEG passes both checks: the reader returns a non-null image at full size with the lower part grey, and nothing in decode notices.

To catch truncation I want to look at the bytes myself. I read the whole file with a QFile. If it cannot be opened, I report the path with errorString. For the "jpeg" format I require the data to end with the end-of-image marker FF D9, and otherwise add a "the picture is cut off" problem. I then decode from a QBuffer so the file is read only once. Checking the marker is cheaper and more reliable than scanning decoded pixels for grey, and the reader gives no usable error for this case. For the format, I add a parameter with the format to keep. Tiles and photographs use RGB888, which stores 3 bytes a pixel and is enough for opaque drawing. The icon uses ARGB32_Premultiplied, which keeps the mask and is quick to paint. One edge case: a valid JPEG with trailing bytes after the marker would now be refused. I accept that, because our own assets end cleanly.

In the tests, the icon's corner pixel should have alpha 0 and its centre alpha 255. The broken-set test should halve one photograph and expect four problems, the last one naming photos/Image4.jpg. decode has no shared state, so the whole load can probably run on a worker thread while Qt sets up its fonts and translations. That would be worth doing in main, and it needs a check that QImage work off the GUI thread is fine there.